The Information Advisor and Miscellaneous windows each carry their own copy of the same reference-window frame: the five area tabs and their captions, the window and panel colours, the tab and panel geometry, the button font, how a Misc<n>.Hlp topic document is loaded (with the "could not be read" note), how the chosen topic button is marked, what pressing an area tab does, and what closing the window does. Any fix has to be made twice and the copies can drift apart. I want one shared definition so both windows look and behave the same, with no visible change to either window.

Right now InfoAdv builds its own frame. In its constructor it sets the window background to its own WindowColor, gives SSPanel1 outer bevel 2, inner bevel 0 and MainPanelColor, and adds five SSCommand4 tabs from a local AreaTabCaptions table in a bold 9-point DejaVu Sans font from a local buttonFont helper. ArrangeControls works out the tab width from Margin, places the tabs at TabTop, and sizes SSPanel1 to fill the window below PanelTop. The viewer's left edge in SizeViewer is Margin + TopicColumnWidth + Margin. Miscform1 has nearly the same constants, its own font(size, bold) helper, and its own topicDocumentName. The two copies are the same code in two places, and that is the whole problem.

The other duplicated behaviour lives in InfoAdv as methods: MarkChosen (every button goes to bevel 2 and colour 0, the chosen one to bevel 0 and colour 9), LoadTopicDocument (clears the viewer and shows an exclamation box titled with the window's title when the file won't load), SSCommand4_Click (colours the tabs, returns on the window's own tab, asks ConfirmExit on the exit tab and puts the window's own tab back if the answer isn't Yes, otherwise sets RequestedArea and unloads), and Form_Unload (ends the program when the exit tab is down, otherwise clears RequestedArea if it names this window's area and goes back to the action area at the window's position). None of these needs anything from InfoAdv except the form, the tab array, the viewer, the window's own tab and area, and the title.

So I am moving all of it into a library unit with free functions that take those things as parameters, and a ReferenceLayout namespace that holds the shared constants (Margin, TabTop, TabHeight, PanelTop, ExitTab, the colours, and ContentLeft, which is probably the old Margin + TopicColumnWidth + Margin). I prefer free functions to a common base class because both windows already derive from Form and set up their own controls. A base class would change their construction order and member layout for no gain, while free functions only take the shared pieces. InfoAdv keeps OwnTab and its topic constants, because those differ per window. Miscform1 gets the same treatment, and InfoAdv's header drops the MarkChosen and LoadTopicDocument declarations.

There are a few details to keep. ArrangeControls used to compute ph itself and reuse it for the topic column, so after the shared arrange I read SSPanel1.height() back, which gives the same value, max(0, h - PanelTop - 90). The window title still has to reach the error box, so LoadTopicDocument takes it as an argument. The exit decision in Form_Unload still reads SSCommand4[ExitTab].value(), and it is passed as a flag together with Area::InformationAdvisor. The shared PressAreaTab must call window.unload() and not the unqualified member unload() that the member version used. mOTab_Click still just sets the tab value, so it stays where it is.

Once the frame is shared, the two windows' test files should not each keep their own documentText helper and fixture class, so the InfoAdv tests move onto a shared ReferenceWindowTest<InfoAdv> fixture and its documentText.

The tests should show that nothing visible moved. The tab captions and order stay the same, the panel fills the space below the tabs, the viewer starts at the same left edge, and the topic text matches the loaded document. A missing Misc<n>.Hlp should empty the viewer and show one box titled "Information Advisor". Pressing the exit tab and answering anything but Yes should leave the window's own tab down. Closing the window normally should clear RequestedArea only when it names this window's area. Miscform1 should pass the same checks with its own title and tab.